Several places that turn a stored std::exception_ptr into text each repeat the same rethrow-and-catch block to pull out what(), or fall back to an "unknown type" message. I want that duplication gone, with one shared way to get an exception's message and unchanged output everywhere.

Today describe_fault rethrows the exception_ptr inside a try. It formats "task failed with an exception: {}" using e.what() for a std::exception, and returns "task failed with an exception of unknown type" for anything else. The tool-call failure path in ServerSession::conclude and connection_ended in the accept code use the same pattern, differing only in what they do with the text. I am factoring it into one helper, fault_text in a shared fault header. It returns an optional string: engaged with what() for std::exception, empty otherwise. Each caller then chooses its own wording with a plain conditional. I prefer an optional over a helper that returns a finished message, because the callers word their fallback differently and one logs structured fields only when there is a message.

Behaviour has to stay the same, including the exact strings. A test should pass a std::runtime_error and a thrown non-exception value, such as an int, through describe_fault and pin both texts. A null pointer is probably never passed here; connection_ended already returns early on null. It is worth checking that fault_text handles null sensibly anyway, because std::rethrow_exception on a null pointer is undefined behaviour.